The ways-out test for element placement only covers an element file that has vanished. An element file that exists but is refused, because most of its sections are missing, has to end the run the same way: the design is drawn up to that element, one report appears, the temporary files are removed and the progress bar is hidden. The recovery check is too weak. It only confirms that no new report appears. It should also confirm that once the file is restored, the next run draws the whole design. Both breakages need to be pinned for every drawing mode.

Today the test deletes the beam's element file once, before the loop over the four ways out (wire pair, solid pair, wire single, solid single). For each case it runs, compares the tapped lines with a reference that holds only the first post, and checks for exactly one report, no temp.txt or temp2.txt, and a hidden progress bar. It has already taken the tap off after the first run; it then writes the beam file back, runs again and checks only that the report count is still one. After that it deletes the file for the next case. So the only breakage covered is "missing". The recovery run is never actually looked at, so a run that drew nothing, or drew half the design, would still pass.

I want a second breakage: a beam file that exists but gets refused. The smallest one I can think of is a WIRECOLORS line, a STANDARD header and a single 9999,0,0,0 row, with the other sections absent. Where this ends up depends on placeElement. It used to call any new report from stbas a failure. Now it treats a refused element as a failure: stbas reports it and leaves the placement state alone, so the grid position is unchanged. A load that went through with only a note re-centres gridx and counts as drawn. The test should show that the refused file ends the run exactly like the missing one: same lines, one message, cleanup done.

I will nest the cases in an outer loop over "missing" and "refused". The per-expectation `<< c.what` becomes a SCOPED_TRACE naming both the breakage and the case, so a failure says which pairing broke. The beam file has to be broken inside the loop, after readyProgram. readyProgram now copies the shipped datah and pals files into the work directory wherever a file is not already there, and then starts the program. If I deleted st-beam.txt before calling it, it would probably copy the shipped beam file straight back in. Breaking the file afterwards also means each case starts clean, so the old delete at the end of each iteration is no longer needed.

I will name the full three-element placement list `whole` and use it twice. Its first entry alone is the expected picture of the broken run. The whole list is the expected picture after recovery. For that to work, the tap stays attached through the second run. I clear `tap.lines` before that run and detach the tap only at the end, instead of detaching it before recovery as the test does now. I will also compute `pair` once and derive `first` and `second` from it, rather than repeating the four-way comparison. The view is captured after eyeAt, as before, so both reference drawings use the same eye.

Edge cases. The recovery run must add no report, so the count stays at one. That means elementText(30) has to load cleanly for the beam. The refused file must produce exactly one report, not one for the refusal plus a second for the aborted run. The missing-file path still reports through the "cannot open" branch in placeElement.

What the test should pin down, for each breakage and each of the four runs: the drawn lines match the design up to the broken element; there is one report; neither temp file remains; the progress bar is hidden; and after the file is restored, the next run draws the whole design with no new report. The test gets a new name saying "missing or refused" so its scope is clear.